When a step of the main window's start-up throws, for example a missing settings column or a dropped currency table, the error skips the application's error handler. The program either stops in a half-set-up state or goes on without saying what failed. Errors in start-up steps should go through the usual handler that logs, reports and reconnects. If an essential step fails, the program should end cleanly. If an optional step fails, it should keep running and say once which parts could not be loaded.

Today the start-up sequence calls each step in turn, such as sifreDegistirt, MesajlariYukle, ayarlariYukle, dovizVeSanalPos and haklarVeCariDurumu, and nothing catches an exception they throw. The main window holds no way to reach the application's error handler. Dialogs get one through TBaseRehberForm::hataIsleyici, but the window does not. I want to add a std::function hataIsleyici member on the window. The application wires it to m_hata->isle with the context "TfrmListeMain". When it is unset, the error text is shown as a warning message.

The sequence then wraps each step after girisYap as either required or optional. If the handler closes the window, for instance after a failed reconnect or when the user picks "Çıkış", the remaining steps are skipped. Callers and tests also need to know whether start-up actually finished, so I am adding a read-only calisiyor() accessor over m_calisiyor. The test should pin down three things for a broken settings column and for broken account rights versus a dropped currency table: exactly one report, calisiyor() and TimerVersiyonKontrol matching the outcome, and a single missing-steps message naming "Döviz kurları" in the currency case.